The tips-of-the-day file is read however long its lines are. A damaged or foreign file with an overlong line should be refused with a clear error that gives the offending line number and the allowed length. It should not be split into panes and shown as though it were valid.

Today TipsOfTheDay::Open reads the file and raises an error only when the read itself fails. Otherwise it converts the bytes from cp1251, splits them with SplitPaneLines, and then reads NUMBER_TIPS. Nothing looks at line length, so a file with an absurdly long line goes straight through. Other readers in the project are getting the same kind of guard for damaged input. I want the check to run on the raw bytes before the cp1251 conversion. Cyrillic grows to two bytes in UTF-8, so measuring after conversion would shrink the real limit.

A shared helper, FirstLongLine, returns the 1-based number of the first long line, or 0 when every line fits. I throw kolvar::Error with text 65744, formatted with that line number and kMaxTextLineBytes, and I need to make sure that message text exists. Tests should pin down that a line exactly at the limit is accepted, that one byte over is refused with the right line number, and that line numbering holds for CR LF, LF and CR endings. Whether the helper counts all three endings still needs a look.